The print command lives in a free-standing print module that the main window and the tests call with the program as an argument. Printing is an action of the program: it empties the print log, loads the print window and prints the current text. It should be reachable from the program itself, so any window or test can start a print without pulling in a separate print header. The behaviour must not change. That means one job per command, nothing printed for an empty text, failures reported to the user, and a PDF saved when there is no printer.

Today the main window's Imprime_Click and the print-window tests call Printing::Imprime(program, date), declared in print/printcommand.h. The work it does, as I will move it, is three steps. It empties the print log by opening it for writing in the user folder, and that also creates the log when it is missing. It loads Window::ImprimeR. If that window is loaded, it asks the window to print the date. Windows do not include one another, so the main window cannot hold this itself. The program already knows every window through Program::create and loaded<F>(), so that is the natural home.

I'll add Program::print(const DayMonth &date) and forward-declare DayMonth in the header. The header comment will say that date names the PDF and is empty for the introduction. The definition goes in the file that already includes every form, alongside the includes for datesearch.h and workingfiles.h. I prefer this to keeping a wrapper in the print module, because a wrapper would leave two ways in. Every caller moves over: Imprime_Click, the tests in this file and the PDF test. Then the printcommand.h includes can go. The header itself probably goes too, once nothing else uses it, but I still need to check that.

Edge cases stay as they are. Printing twice while another window keeps the program alive still gives two jobs. An empty text gives no job and an emptied Texte2.txt. A refused document unloads ImprimeR and produces a single warning. With no printer, a PDF lands beside the program's files. The existing tests pin all of this down once they call m_program->print. The toolbar comment should also record that only the toolbar's print greys the button and the menu's does not.